The play field's lessons and bonus labels misbehave. The "no wish" lesson points at a spot left of the shelf instead of at the customer's mood meter. The grid's chain bonus and the burners' bonus can both float "Chain bonus!" at the same time. Some lesson panels cover what they talk about or the Menu button. Fixing this means the game ships one more image in its Game resource group, and the loading screen must count and load that image like every other task.

The init tests pin the size of the loading job. In them, `mLoadingTasksTotal` comes out as 152, which matches the Game group's resource count, and `LoadingProcedure` finishes with `mLoadingTasksDone` at the same 152. The test where the game group starts loading while the window is still shown also checks that total, while the part already loaded stays at 5 (`loadedGame` and `mLoadingTasksDone`). The play field fixes need one more image bound in the Game group. The loading total follows the resource list, so every one of these expectations moves to 153. I am not adding a special case in the loader, because the loader should keep counting what the resource file declares.

Other counts have to move in step with this. The resource group test goes from 152 Game resources to 153. The binding test goes from 122 to 123 Game images, with the name set and the lookup order each growing by one (172 to 173, and 166 to 167 before the screen pictures). The content lint's Game handle count goes from 158 to 159. The Init and TitleScreen groups and the "Screens" group stay as they are, and so do the 5 tasks of the early start. In this file the tests should pin three things: the exact new total before loading, that all of it completes without `mLoadingFailed`, and that the early start still reports the full total. The behaviour itself belongs to the hint and dish tests. The new hint-pointer target for lesson 8 and the single floating chain label are checked there, together with the layout test that keeps lesson panels clear of what they speak of and of the Menu button.